Orbiplot shows no splash window when it starts, and the Help menu's About entry does nothing. At start-up the splash should appear over the main window, unless the command line contains "/nosplash", which suppresses it. This gives users the expected start-up screen and a way to skip it.

Today frmMain creates the About action but never connects it, and the start-up path never shows a splash. I plan to build the splash as a child of frmMain and give it the messages, the URL opener, a lazily created music player and the data file. Ownership by frmMain lets a test find the splash with findChild instead of through a global. Because the splash stops the music when it closes, the destructor has to delete any splash before music_ goes. The start-up code, probably in modMain, still needs a look: it must call ShowSplash only when the command line lacks "/nosplash".

The test starts a fresh fixture twice, once with an empty command line and once with "/nosplash". It rejects any modal dialog that start-up raises, then checks that a splash child exists only in the first case.